The per-sample benchmark still covers only the older units, although KelDyn, KelTransient, KelModal, KelBody and KelCab now take part in the group the server loads. Nobody can yet check whether these five stay within the real-time budget that the benchmark's header sets out: about 417 ns per sample, 2 % of one core at 48 kHz. Each new unit should be timed with its full set of inputs at realistic settings. Where a unit has a costlier path, such as a filtered key, high stiffness or a driven cabinet, that path should be timed as well.

The benchmark file holds a `cases` array. Each entry comes from `unitCase`, which takes a name, a constructor, an output count, a vector of constant input values and an optional destructor. A comment above the array lists each unit's input order, so a reader can tell what every constant means. It covers oscillators, KelLimit, KelVerb, KelDelay and KelString. The header puts the budget at 20.8 us per sample at 48 kHz, which makes 2 % of one core about 417 ns.

The five new units are now registered and loaded alongside the rest, but nothing measures their cost. I want each of them in the table, included the same way as the others. The comment block needs to grow too, naming their inputs in order: KelDyn takes signal and key pairs, threshold, ratio, knee, attack, release, key cutoff, RMS share, slow weight, make-up and mix. KelTransient takes a signal pair, attack, sustain and speed. KelModal takes an excitation pair, fundamental, material, decay, damping, position, stiffness and spread. KelBody takes a signal pair, size, variation, mix and note. KelCab takes a signal pair, cabinet, tilt and width.

The input counts have to be exact. The registration tests show that a unit wired with too few inputs or outputs outputs silence. A short vector would therefore time the silent path and report a flattering number. So I match the shapes the test server declares: 14 inputs for KelDyn, 5 for KelTransient, 6 for KelBody, 9 for KelModal and 5 for KelCab, with 2 outputs each. None of the five is registered with a destructor, so none of these cases passes one. The existing comment already covers the constant signal inputs: a held level costs what any signal costs.

I could give each unit a single case, but the costlier branches matter more for the budget. KelDyn gets a second case with the key cutoff at 120 instead of 0, which probably switches on the key filter. KelModal gets a second case with a higher fundamental, a different material and stiffness and spread at 1.0, which probably exercises more partials or a heavier stiffness path. KelCab gets a breakup case that drives the signals to plus and minus 3.0 with the other controls raised, which probably reaches whatever saturation the cabinet models. For KelTransient and KelBody one case each seems enough. I have not confirmed what their inner branches are, and that still needs a look before I add variants.

While I am in the table, I rewrap the existing KelVerbEarlyLowCut and KelDelay entries. They now break after the output count, like KelDelayDucked and the new multi-line entries, instead of pushing the destructor onto its own line. Their values and destructors stay exactly as they are. Each new header also needs an include, kept in alphabetical order as the others are.

This is a benchmark, not a test, so what it must settle is that every new case runs the live signal path with the full input count. The registration test's wiring-silence cases, alongside the test server's declared shapes, already check the input counts. When I run the bench, I will check each new entry against the 417 ns figure and look again at any unit that exceeds it. I will also watch the variant cases, because that is where a costly branch would show up.